Every paged list screen, such as star trails, activities, messages, followers and feedback, turns each reply element into its model by hand. Each one repeats the same loop and uses its own factory name. We want the request to declare what record type it expects and each screen to read typed records straight from the reply. This keeps parsing in one place and consistent across screens.

Right now MyStarTraceViewController::pageArrived takes the page array from the reply and loops over it, calling StarTrailModel::instanceFromDict on each element before appending to m_dataArr. The other controllers do the same thing with their own models. Some factories are called instanceFromDict and others instanceFromDic, so the conversion is scattered and the naming is inconsistent. I want the request call to carry a record descriptor, NetworkManager::listOf<StarTrailModel>(), as an extra argument. The handler can then just append reply.records<StarTrailModel>().

I'm keeping the existing `page` optional on purpose. The empty check that ends refreshing with no more data still relies on it, and so does the `page->size() < kPageSize` comparison that decides whether more pages exist. Only the element conversion moves. Both halves have to agree: the descriptor passed to the request and the type asked of records() must be the same model. I also need to confirm the request signature accepts the new trailing parameter. A test should pin down that records() gives the same models in the same order as the old loop, and that a short page still stops the footer.